In the GDP AVG wizard, a Finish with no tables open can write the wrong transmitters. This happens after the receiver map has gathered every table's copies, or after a failed Finish followed by Back and Next. The output can repeat transmitters, keep one that was deleted from the options page since, or give frequencies ids that name nothing on that page. The written file should hold the options page's transmitters once each, under the ids typed there, and every frequency should point at one of them.

After a failed Finish the wizard keeps the merged set. Its transmitters are copies of the options page's list, renumbered by their position in the merge (0, 1, 2…) and with the elevation stored as a negated depth, the way the tables store it. Its frequencies refer to those positions. The options page's ids are what the user typed, for example 3 and 5, or 1 and 2 after a deletion, so position ids and typed ids disagree. The receiver-map path has a similar problem: it collects each table's copies, so one transmitter appears more than once.

My fix is a helper, keySourcesToList, that takes the options list and the kept merge. It treats a merged transmitter as a copy of a list entry when their coordinates agree, the merge's depth is the list elevation negated, and the work-method flag matches. Each copy takes the list entry's gsid, and every frequency that pointed at that copy's old position takes the same id. A merged transmitter that matches nothing, such as one deleted from the list since the Finish, is dropped, and its frequencies get gsid -1. I chose this over rebuilding the set from the list alone because that would lose which frequency belongs to which transmitter.

The unit test should check three things. Two list entries appear in the merge in reverse order next to a deleted one, and the merge order survives with the list's ids and coordinates. Each frequency gets the right id, or -1 for the deleted transmitter. A transmitter with the same coordinates but a different flag counts as no copy. End-to-end, both the receiver-map path and the failed-Finish-then-Back-and-Next path should write each options transmitter exactly once.